The display window shows every event under its nearest class, even when the model's open-set decision has rejected it as none of the known classes. Such events get the class's colour, name and marker, and hide or show with that class. They should instead appear as "unknown": a grey row and grey marker of their own, with the tooltip still naming the nearest class and the margin. For open-set models the legend should offer an "unknown" entry, also reachable by Ctrl+U, that shows or hides these events on their own. Models without an open-set decision should see no change.

Today the list and the plot key everything on `classId`. `MList::insertEvent` takes the row's name from a per-class name map and its icon from the class icons. `MPlot::appendMarker` files the marker under the record's label and drops anything out of range. A record with `known` false still carries its nearest class in `classId`, so it is drawn and listed as that class. Visibility is decided by `showsClass(classId)`, so hiding "knock" would also hide an unknown event whose nearest class is knock. That is the wrong grouping: a rejected event is exactly the thing the user should see apart from the classes.

I could relabel unknown records to some sentinel class id upstream. But the output side already keeps the label for an unknown event and only renames it, and the tooltip needs the nearest class. So I keep `classId` intact and branch on `known` where the look is chosen. The extra slot sits at index `numClasses`, one past the real classes, in both the plot's marker arrays and the visibility vector. That way the existing toggle machinery (`toggleFromLegend`, `updateVisibilityEvents`) carries the unknown group without a parallel path. The list gets a `shows(record)` check that tests the extra slot for unknown records, and it takes the name from the shared event look rather than its own map.

The legend entry exists only when the settings say the model is open-set. Any other model's legend and behaviour stay exactly as before, which is why the plain `WindowTest` fixture must report a null unknown curve. The Ctrl+U action mirrors the legend click by toggling against `legendChecked` rather than keeping its own state, so the two can't drift apart.

There are edge cases to cover. The margin can be NaN, and then the tooltip names only the nearest class. The score can be absent, so the "; " separator appears only when a score precedes it. An unknown event's nearest class can have no entry in the class table, and then its number is shown. Events that arrive while unknowns are hidden must not be listed, but must be kept so that re-showing lists them again in order. `numClasses` also gets clamped at zero so that the +1 allocation is never negative.

The test file needs `QAction`, `QImage` and `QStandardItem`. I'll add an `unknownEvent` helper built on the existing `event`, and an `iconColor` helper that renders the decoration and samples a pixel. In the non-open-set fixture I push one known knock event, a scored unknown event near knock and a NaN-margin unknown event near cough. The test should pin down the column text, the grey versus "#3cb44b" icons and both tooltip forms. Class 1 should get only its own two marker points and class 2 none. There should be four unknown marker points, the first at the transformed x of block 30. The overlay should count the unknowns in its last slot with the grey colour. Hiding class 1 should leave both unknown rows listed.

A second fixture constructs the window as open-set, probably through the new flag on `ShownWindow`. It checks that the "unknown" entry exists, is checked and leaves the class titles unchanged. It checks that toggling the entry hides only the unknowns, in the list and in the overlay, while class 0 stays visible. It also checks that an unknown event arriving while hidden comes back when the entry is re-shown, that the Ctrl+U action flips the state both ways, and that hiding class 0 leaves the unknown rows in place.